The login screen's "not saved" message duplicates the local store's read-only warning word for word. If one copy is edited, the two drift and users see two different texts for the same failed write. The message should come from one place.

Right now UserLogin::message answers Outcome::NotSaved with its own QStringLiteral, even though its comment says it speaks in "the store's own words". The store side keeps a separate kReadOnlyText with the same text. So the promise holds only by coincidence: editing either string breaks it without any compiler complaint.

I want one shared constant next to kDatabaseFileName in the StoreConnection header, since both stores already include that header. The store's kReadOnlyText becomes an alias of it, and UserLogin includes the header and wraps the shared constant with QString::fromUtf8. I can't keep QStringLiteral here because it only takes a literal, and the constant is a const char pointer. The text is UTF-8 Chinese, so fromUtf8 is the right decode; a Latin-1 conversion would garble it. A test should check that message(Outcome::NotSaved) equals QString::fromUtf8(kStoreReadOnlyText) and that the other outcomes' texts stay the same.